When the ips table command is run with --slike FOLDER a second time into the same folder, pictures left by the earlier run stay there. A row that is now refused, or a row number beyond the end of a shorter table, still has an ips-N.png that belongs to an old order. Anyone looking at the folder can take it for a picture of the current table. Before writing, the command should clear out earlier pictures of that exact form, ips-digits.png, and touch nothing else. If it cannot clear them, it should say why. The help text should say so too.

Right now ipsTabela only adds the "slika" column when o.folder is set. Nalozi::red then writes FOLDER/ips-N.png for each valid order. Nothing ever deletes anything. An invalid row simply gets no picture, so whatever an earlier run left under that number stays. The same goes for any number past the last row of a shorter table. The folder then mixes old and new pictures, and the "slika" column can't help someone who only browses the folder.

The table machinery already runs the rows through t.red, and I plan to use a t.pripremi hook that runs once before any row. It returns an empty string on success and a message otherwise. I probably need to check in the shared table code that a non-empty result stops the run and is reported. I would rather not delete pictures row by row as I go, because that can never catch the numbers past the end of the table. Emptying the whole folder is also out, because the user may keep other files there. So I match the name strictly: "ips-" at the start, ".png" at the end, and only ASCII digits in between, with at least one digit. Names like ips-.png or ips-1a.png are left alone. Directories with a matching name are skipped, judged by symlink_status so a link isn't followed. The name is compared as a u8string so non-ASCII names are handled cleanly. Paths in messages are converted to UTF-8 through put.

I collect the matches first and remove them afterwards, so I'm not changing the directory while iterating over it. A read error on the folder gets one message, and a failed removal names the file. A folder that doesn't exist will surface as an iteration error, and I need to check that this fits how the picture writing treats a missing folder. The help text gets a sentence describing the cleanup.

Tests should cover these cases. A second run with a shorter table leaves no stale ips-N.png. A row that was valid before and is now refused has no picture. Files such as ips-1a.png, ips-.png, notes.txt and a directory named ips-3.png survive.